The data-pool test gets the first journal line by hand. It copies the journal into a local string and cuts it at the first newline. The other kernel tests now build and read journals through shared helpers. This test should read the first line the same way, so the style stays consistent and the assertion is clearer.

In CreatedObjectsAreListedByKindInTheirPool, each case stores Kernel::Journal() in a local `journal`. It then compares `journal.substr(0, journal.find('\n'))` against the expected GNSCOB line, which ends in "5 -> 0". Other test files are moving to shared journal helpers, such as CallLog for building expected call lists. This test should likewise use a helper that splits the journal into lines, rather than doing its own string slicing. I'll use SplitLines(Kernel::Journal()).at(0) and drop the local variable.

One edge case changes behaviour. If the journal is empty, `.at(0)` might throw, where the substring cut quietly gave an empty string. Whether it throws depends on what SplitLines returns for empty input, which I still need to check. Either way the test fails, which is fine because an empty journal is a real failure here. The expected text, the GetError check, the Listed checks and the OpenLists check all stay as they are.